In desktop screens that mark rows with Space, pressing a plain Space in the grid can move the current row to some other record. This happens because the grid treats the typed space as a search-by-typing key. Space, with or without a modifier, should only toggle the mark on the current row and never move it. Otherwise users end up marking or unmarking the wrong record.

TDBGrid derives from QTableView. It handles keys in keyPressEvent and then passes them on to QTableView::keyPressEvent. Qt's item views, when a key carries printable text that no shortcut takes, call keyboardSearch with that text, and this moves the current index to a matching row. A plain Space carries " " as text, so after the screen toggles the mark, the view still searches and the current row can shift. The existing test only used Shift+Space and Ctrl+Space through keyClick, so it never caught a plain Space. I am overriding keyboardSearch with an empty body so the grids have no type-to-search at all. Filtering only Space in keyPressEvent would be the narrower fix, but it would leave other letters still jumping rows, and the desktop grids do not want that either.

The test should press an unmodified Space twice and then check several things: ds->recNo() is still 1, currentRow() is still 0, the mark ends at "N", and the IDMARCADO cell agrees. Ctrl+Space arrives without text on the desktop, so that press should be sent as a key event with empty text, matching real input.